Our test suites keep reimplementing the same idea: create a scratch folder under /tmp, point XDG_DATA_HOME at it so nothing touches the player's data, then clean up. The soak tests, host tests and factory tests each do it differently. Their error handling and restoration of the previous environment differ. Every test that needs an isolated data home should share one behaviour so the guarantee holds everywhere.

In the soak test fixture, OnTheModule's SetUpTestSuite calls mkdtemp on a fixed "/tmp/sorel-soak-test-XXXXXX" pattern and never checks for failure. It then calls setenv on XDG_DATA_HOME, and TearDownTestSuite calls remove_all on the path. That remove_all would run on whatever mkdtemp left, and the previous XDG_DATA_HOME is never restored. The persistence tests already have a TempDataHome class that saves and restores the old value. I'll make that class the single implementation. It will use temp_directory_path, throw instead of falling back to a shared folder, and gain UseAsDataHome, Path and File so the host ScratchFolder and factory TempFolder can become aliases of it.

Here the fixture holds a static unique_ptr to TempDataHome, created in SetUpTestSuite and reset in TearDownTestSuite. Its lifetime stays suite-wide, and XDG_DATA_HOME is set before the module entry is loaded. The includes for filesystem and unistd.h are no longer needed. The soak command-line tool and the factory environment need the same switch, and the factory one drops its explicit UseAsDataHome call because construction now does it. A test should pin down that the data home is a fresh folder while the suite runs, and that it is removed and the prior variable restored afterwards.